When the program is killed while it saves a settings file (the preferences file, the skin list or the remembered playlist), the half-written temporary file stays beside the real file for good. Each interrupted save adds another one, so the settings folder slowly fills with junk. At startup, leftovers like these should be cleaned away. Only files that were clearly made by our own save routine, for one of our own files, and whose writer is no longer running should go. Anything else in the folder must be left untouched, including files another running instance may still be writing.

Today writeFileAtomically writes into a temporary named after the target, then ".tmp", the writer's pid, a dash and a random number from std::random_device. It then renames that temporary over the target. The write can be cut short by a kill, a crash or a file size limit. When that happens the temporary is never renamed or unlinked, and nothing ever removes it later. The fix is a startup sweep. loadEarlySettings is the natural place for it, because it runs before anything reads or writes the pref file, and it knows the three paths: kPrefFile, kSkinListFile and kRememberedPlaylistFile. That last constant comes from the playlist header, so the include has to be added there.

I will move the name construction into one helper, temporaryPath. The sweep's parser then sits next to the only code that makes these names, and the two cannot drift apart. The ".tmp" mark becomes a shared constant. A broad glob like "*.tmp*" would be simpler, but it would eat user files such as "notes.tmp" or "pref.INI.tmp99999999-1.bak". So matching has to be exact. The name must start with the target's base name, then the mark, which is case-sensitive. After that comes a run of digits, a single dash, and another run of digits, with nothing else. If either side is empty or holds anything but digits, the file is not ours.

The pid part is what makes it safe to run while another instance is active. I parse it with from_chars and reject values that are zero or negative or above pid_t's max. I then probe with kill(pid, 0). If it succeeds, or fails with EPERM, the process exists and may still be writing, so I keep the file. Our own pid is a special case. A file carrying our pid cannot be from a write in progress, because this sweep runs before we save anything. It must be from an earlier run that happened to get the same number, so it counts as stale. Pid reuse by an unrelated live process only makes us keep a file too long, which is the harmless direction.

For each target I split off the folder, using "./" when there is no slash, and then read that folder with opendir/readdir. A missing folder is simply skipped. Before unlinking, I lstat the entry and require a regular file. A directory or a symlink that happens to match the pattern stays. I only look in the target's own folder and not in subfolders or parents. There is no error reporting, because a failed cleanup should never block startup.

The header needs a declaration and a comment that says exactly what is removed: regular files named the way the writer names them, and only when the writer is gone.

Tests should pin down both sides. The stale names go: very high pids that no process has, and our own pid. The near misses stay: an empty digit part, trailing letters, a suffix, the wrong case, a prefix on the base, another target's name, and a live pid such as 1. So do directories, symlinks, and matches in other folders, and a missing folder must not fail. A second test should fork a child with a small RLIMIT_FSIZE so the kernel kills it mid-write. That leaves a real temporary behind, which the sweep should then remove.